When parsing reads ahead on a separate thread, replaying the recorded events costs more than it should. Each recorded string is stored as an offset into a growing buffer. Every start tag then rebuilds its attribute list in a scratch vector, and every name has to be looked up again from the grammar. I want the replay to hand the handler the recorded names, texts and attributes directly, with no per-event rebuilding. Handlers must see exactly the same calls and results as before. That includes documents with very long texts, bigger than any fixed buffer.

Today a `Chunk` keeps its copied strings in one `std::string bytes` and records each one as a `Piece`: an offset and a size, or the `kGrammars` marker when the string is the grammar's own element name, attribute name or default. On replay, `deliver` turns each `Piece` back into a view with `chunk.get`. When the marker is set it goes to `grammar.elements[e.element]` and its `attributes[a.rule]` instead. For a start tag it resizes a caller-owned `std::vector<Attribute>` and fills it field by field from the `RecordedAttribute`s. That is a loop and a branch per attribute, on the thread that runs the handler, for every event.

The offsets exist because `std::string` moves its bytes when it grows, so a view taken during recording would dangle. If the bytes stayed put, the recorder could store `std::string_view`s straight away. It could then store full `Attribute`s, and the replay could pass a span over the chunk's own attribute vector. I can't simply reserve the string up front. `full()` only checks the size after the fact, at 1 << 19 bytes, and a single text can be far larger than that.

So I'll give the chunk a small arena. It holds fixed blocks of 64 KiB that are never reallocated. When a string does not fit in what is left of the current block, it moves to the next block. That block is reused if it is big enough, and otherwise replaced by a new one sized to `std::max(kBlock, need)`. A string longer than a block therefore gets a block of its own. `clear()` keeps the ordinary blocks for the next chunk but drops the oversized ones, so one huge text doesn't pin its memory for the rest of the parse. `size()` reports the total bytes put, which keeps `full()` meaning what it did. Grammar strings are not copied at all: `keep` returns the view unchanged when it is the grammar's `text` itself. That works because the grammar outlives the parse. It also removes the need for `deliver` to know the grammar, so `deliver` drops its `grammar` and scratch-vector parameters, and `parse_ahead` loses its `attributes` vector.

The edge cases are at the block boundary. A string of exactly 65536 bytes must fit a fresh ordinary block, because the test is `size - used_ < s.size()`. One of 65535 must fit too, and leave a single byte. Anything larger takes its own block, which `clear` later discards. An empty string copies nothing, but on an empty arena it still allocates a first block, which is harmless. Reusing the slot after the current block has to respect its size. If that slot holds a smaller block, it is replaced rather than overrun.

Some things still need checking. Wherever a chunk is recycled, the code has to call the arena's `clear()` rather than rely on the old string's behaviour. The name is the same, but I'll confirm each call site. I also need to be sure that no chunk is cleared or reused while the replay thread still holds views into it. The views in `Event` and `Attribute` now point into the arena, so that lifetime is what keeps them valid.

The test should feed long texts at sizes around the block size: 10, 70000, 200000, 65536, 65535, 1 and 300000 bytes, cycled over 40 elements. After those it should add thousands of small elements, so chunks get recycled after holding oversized blocks. The replayed calls should match a direct parse, with no failure expected.